The updater test sources have grown verbose and repetitive. Each test file includes the same updater widget headers and Qt test headers by hand, so adding a test means copying the include list again. The small helpers in the shared harness header, such as the refusal catcher, the key changer, the file readers, the scripted driver's counters and the harness constructor, take many lines for little logic. I want the shared harness header to supply everything the updater tests commonly need, and I want the helpers written compactly. Test behaviour must not change. The goal is only to make the tests quicker to read and extend.

Right now the shared harness header brings in AppUpdater, Relauncher, UpdateError, UpdaterSettings and UpdateUserDriver. It leaves out the check-for-updates button, the settings section, the Updater type, QCheckBox and QSignalSpy. At least three test files include some mix of these on their own. One file includes the button, Updater, the settings section, QCheckBox and QSignalSpy. Another includes only the button. A third includes Updater, the settings section, QCheckBox and QSignalSpy next to UpdaterDelegate. Having each file keep its own list is where the duplication comes from.

My plan is to move those includes into the harness header, since every updater test already includes it, and then drop them from the individual files. UpdaterDelegate stays local because only one file uses it. I choose this over a second "common includes" header because the harness is already the one entry point for these tests. A separate header would just add another file that every test must remember to include. The cost is that tests which don't need the widget headers will compile them anyway. For a small test target that seems acceptable. Other test files that include only the harness header and use none of these types should still compile, but the rest of the suite still needs a build to confirm it.

The helpers also get compacted, keeping the same semantics. refusalOf still calls the action and returns the error case if a veldran::UpdateError is thrown. It returns nullopt when the action finishes normally, and now does that after the try block instead of inside it. Any other exception type still propagates exactly as before. changed keeps its guard: with a null key it returns the object unchanged. Otherwise an undefined value removes the key and anything else inserts it. namesIn and readFile keep their filter flags and their empty-array fallback when the file won't open.

The driver's flags and counters are merged into combined declarations, with the same default values. The harness constructor writes the info file and then the old executable, joined with a comma operator. The comma operator keeps that left-to-right order, so the bundle still ends up with both. services, makeUpdater and the lastCheck guard in startUpdater are collapsed the same way. The two temporary directories are declared together, and their declaration order, folder first and then settings, is preserved.

The other test files get the same treatment. In shownFor, the label loop now appends text directly, skipping the "Atualizações" heading as before. The single-statement ifs drop their braces, and the instantiation lists are tightened. I need to watch that no brace removal lets a following statement slip under a condition. One case is the ASSERT_TRUE inside an if without braces. It expands to a gtest macro that is designed to work as a single statement, so it should stay correct.

There are no new behaviours to test. The check is that the whole updater suite builds and passes unchanged, with the same parameterised case names and the same expectations. If any test file fails to compile after losing its local includes, that shows the harness header is missing something. Every test that passed before should pass in the same way.